The source files no longer share one layout. In this wave-loading file, function bodies open their brace on the signature line, and guard clauses such as "if (!hmmio) return 0;" sit on a single line. Other files in the project are being brought to a different layout. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep rewriting these files. I want this file laid out the same way as the rest of the codebase, with no change at all to what the code does, so that later real changes show up cleanly.

Today every function definition in this file opens its brace at the end of the signature. That includes BytesLeft and ParseRiffAndClose in the anonymous namespace, and CWave::Load, LoadFromFile, Serialize, LoadFromHandle, ParseRiff, LoadResource and Save. Early exits are written as one-liners, for example "if (fd < 0) return 0;", "if (!format) return 0;" and "if (!result) AudioMessageBox(...)". ParseRiff is mostly a chain of these guards: the RIFF/WAVE descend, the fmt chunk descend, the size check against BytesLeft, the PCM tag check and the data chunk checks. So the file is dense with them.

The files around it are being moved to a layout where a function's opening brace goes on its own line and the body of an if always starts on the next line, even when it is a single return. The exporter and ffmpeg process sources get the same treatment. If this file is left alone it becomes the odd one out. The next formatter pass would then rewrite it inside some unrelated functional change, which is exactly the noise I want to avoid.

I am applying the layout mechanically and not hand-editing selectively. Every definition gets its brace on the next line, and every single-line if is split so the statement sits on its own indented line. Statements that already span lines keep their shape. The mmioRead comparisons that wrap onto a second line stay as they are, and so does the braced block that frees samples on a short read. The long size-check condition in ParseRiff, the one comparing chunk.cksize with sizeof(PCMWAVEFORMAT) and BytesLeft, stays on one line, because the line limit being used allows it. I am deliberately not adding braces around the split single statements. I am also not reordering anything, touching comments, or taking the chance to restructure ParseRiff's error paths. Any of that would turn a no-op reformat into something reviewers must actually read.

The edge cases are all about keeping meaning intact. Splitting "if (x) return 0;" across two lines without braces is equivalent only because exactly one statement follows each condition. So I have to check that no guard carried a second statement on the same line that would silently fall outside the if. None here do: each is a lone return or a lone call. Comments such as the one about only keeping the first 8 bytes, and the one about the resource being read-only, keep their wording and position. The namespace-closing comment stays too.

Nothing else in this file needs to change alongside it. Other sources get the same pass. The formatter configuration those files follow probably needs a look so the rules are recorded in one place and are not just applied once. I shouldn't assume how that configuration is stored; it is worth confirming before relying on it.

For verification, the point to pin down is that behaviour is identical. The file should compile without new warnings, and the token stream should be unchanged apart from whitespace. A whitespace-insensitive comparison is the quickest check. Existing tests that load a WAV from a path, from an archive and from a resource should still pass unchanged. That includes rejecting files whose fmt or data chunk claims more bytes than remain. Running the formatter a second time should produce no further edits, which shows the file has settled in the new style.